The fetch program has a -c/--continue option for taking up a partial file that an earlier run left behind. The tests against real servers (nginx, Python's http.server, vsftpd and the others) only check whole downloads and a missing file. Nothing shows that continuing works against those servers. These tests should also continue a partial file. Where the server can prove the file is the same, the continued file must come out byte-identical. Where it cannot, as with http.server, which answers a Range with the whole file, the run must refuse with status 1 and leave the partial file unchanged.

Today FetchAll starts a RealServer of the given kind and downloads every file, plus one missing file whose error text it checks. For ftp it also lists the tree. It never runs with -c. The scripted-server tests do cover continuing, both the proven case with an ETag and a Range of bytes=25000- and the refused case with kContinueRefusal. But nothing confirms that real servers answer in a way the client accepts as proof: Range with a validator over HTTP, SIZE and REST over FTP.

I will add a ContinuePartial step that runs after the missing-file check. It takes the first 300000 bytes of one-mb.bin from the served root, writes that prefix into downloads, and runs -c on the file's URL with a 60000 ms limit. For a server that continues, I expect exit status 0 and the whole file. For one that refuses, I expect status 1, the prefix untouched, and stderr ending with kContinueRefusal and a newline. Whether a server continues is a property of the server, so FetchAll takes a new `continues` flag that defaults to true. That keeps every existing caller as it is. Only PythonHttpServerOverHttp10 passes false, with a comment explaining that http.server ignores Range.

The edge cases come from ordering. The partial file overwrites the one-mb.bin that the full download just saved, so the step has to run after those checks. It also has to run before ListTree, which uses the same downloads folder and may expect only its own entries. I compare file contents with EXPECT_TRUE on an equality check rather than EXPECT_EQ, so a failure does not dump a megabyte. I add the URL to the status and file-contents failure messages so it is clear which server failed.